Closing the main window can go wrong in the zoom control. While the window and its board tab are being torn down, the zoom still reacts to events from the scroll area's viewport and asks that half-destroyed scroll area for its viewport. Closing should be clean: the zoom should either be gone first or ignore the dying widgets.

Today DockZoom::eventFilter calls scroller_.viewport() on every event it sees while fit_ is set, because that is how it checks that the watched object is the viewport. During Tmainform's destructor the children go away, and events can still reach the filter. At that point scroller_ may be partly destroyed, so calling a method on it is not reliable. I will save the viewport pointer once, when the filter is installed, and compare `watched` against that saved pointer. Comparing a raw pointer never touches the scroll area. I will also put the event-type test first, so most events are turned away cheaply. A QPointer is another option, but all I need is an identity check, so a plain pointer is enough.

I also want the zoom gone before the board tab goes. In ~Tmainform I will delete DockZoom::of(*this) explicitly, right after the run menu is shut down. That means deleting it twice must not happen. I need to check that nothing else, such as Qt parenting, frees it later, and how `of` finds it. A test should open and close the main window while the fit mode is on, and check that there is no crash and that no resize reaches apply() during teardown.